Several StackTracer tests loop over cases, for example with and without frame pointers, or over different callers. At the start of each iteration they must wipe the fixture's cached analyses and zero the simulated stack, and today every loop repeats the same two lines to do that. The duplication is easy to get wrong in new tests: forgetting either step leaks state from one case into the next and gives misleading results. I want resetting to a fresh case to be one clearly named step on the fixture, used the same way by every looping test.

The StackTracer fixture already provides small helpers. Code maps an offset to a module address, Put writes a 32-bit little-endian value into Stack.Data at a stack slot, and TearDown resets gSymbols. Four tests iterate over scenarios: the frame-pointer/frame-less chain test, the stubs test over G and H, the stale-return-address test over its cases, and the cold-part test. Each of these begins its loop body with Caches.Clear() followed by std::fill over Stack.Data with zero. Those two lines together mean "start a new case", but nothing names them that way, and a future test could easily copy only one of the two.

My plan is to add a member function on the fixture, next to Put, that does exactly those two things in the same order, with a short comment saying it starts a new case with no cached analyses and an empty stack. Each loop then calls it where the two statements used to be. Behaviour stays the same: the calls happen at the same point in every iteration, and in the loops that set a SCOPED_TRACE they still come after it. I considered clearing state in SetUp, but SetUp runs once per test and these loops run many cases inside a single test, so an explicit per-iteration call is still needed. I also considered a parameterized test, but that would restructure the cases a lot more than the duplication justifies.

For edge cases, the reset has to cover the whole of Stack.Data, not just the slots a case writes. Otherwise a slot set by the frame-pointer variant could survive into the frame-less variant. Zero-filling the whole buffer does this. Clearing Caches matters for the same reason, so an analysis cached for one procedure layout does not carry into the next case. gSymbols is left alone here because TearDown still handles it.

No other code should need to change, since the helper belongs to the test fixture. The existing tests are the check: they should pass exactly as before, and every variant should still start from a clean cache and a zeroed stack.